Scan reports drop information today. When one declaration lists several Public names, only the first name is recorded and the others vanish from the report. Verdicts also carry the engine's opened path even when the listed source path names no file on this system. Reports should list every name and give a file path that means something on the machine reading them.

Right now reportVerdict in TerminalRunView copies verdict.names.front() into the record, or an empty string when there are no names, and it always takes verdict.openedFile as the path. A line declaring several Public names therefore shows only one of them. The TSV and SARIF writers read a single name field, so they cannot do better until the record carries the whole list. The record changes to hold the vector of names, and the writers change with it: TSV joins the names with ", ", and SARIF quotes each one and picks singular or plural wording.

For the path, a listed source such as a drive-letter "C:\x" names no file on Linux. The opened path is then meaningless, and making it absolute would wrongly place it in the current folder. When namesNoFileHere says so, I use reportPath(sourceFile) instead, the same helper the project and notice paths use, so every report spells such paths the same way. Tests should check a multi-name declaration across all output formats, the empty-names fallback to the declaration, and a drive-letter source path on Linux.